Every record item that CEventOrlenda::ApplyItem handles is matched against the text, number, flag and port tables one row at a time before the code reaches the switch for special items. That is four linear scans per item, and the cost adds up on event records with many items. I want the plain items matched by direct lookup on the item number instead of by scanning. Every item must still fill the same field. The same malformed-data trace messages must still appear. Items in none of the tables must still fall through to the existing switch unchanged.

Today ApplyItem walks kTextItems, then kNumberItems, then kFlagItems, then kPortItems, comparing each row's item to number. On the first hit it reads the data into the row's member pointer and returns. A short read calls TraceMalformed with "number shorter than 4 bytes", "empty flag" or "port shorter than 2 bytes". If no table matches, control goes on to switch (number). The tables are fixed, so nothing about the lookup needs to happen at run time. I plan to build a constexpr array of kLastItem + 1 entries, indexed by item number, once. Each entry records which table holds the number and the row's index in it. Dispatch then becomes one load plus a switch over the table kind. I prefer this to sorting the tables and binary-searching them, or to merging them into one table. It leaves the existing per-type row structs and member pointers untouched, and the handling for each type stays as it is.

Precedence is the subtle part. The old order meant that a number listed in two tables went to the earlier one. I fill the array from the port table back to the text table, so earlier tables overwrite later ones and the old winner is kept. Within a single table, though, filling forward lets the last duplicate win, while the old scan took the first. I need to check that no table repeats an item. 0x29 and 0x3B share m_destinationPort, but they are distinct numbers, so that case is fine. Row indices are stored as uint8_t, so each table must stay under 256 rows. An item above kLastItem in a table should fail at compile time, since writing out of bounds is not allowed in a constant expression.

The read kPlainRows[number] assumes number is never greater than kLastItem. I still need to confirm that this is checked before this point, or add a bound. A test should confirm that each item in each table fills its field. It should also confirm that short data still produces the same trace text, and that numbers in none of the tables still reach the later switch.